The print status dialog still shows its Cancel button and status message as fixed English text. The rest of the application's dialogs are becoming translatable, so this one should show translated text too when a translation is loaded.

Today CPrintStatusDlg builds the Cancel caption with QStringLiteral and the label from QString::fromLatin1(kText). Neither passes through Qt's translation lookup, so an installed translator has no effect on them. The other dialogs in this effort are moving to tr() in their own class context. I'll do the same here, because tr() on the dialog gives a per-class context with no extra plumbing. That should hold if the class declares Q_OBJECT, which probably needs a check.

kText is a constant rather than a literal at the call site. tr(kText) translates at runtime, but lupdate only extracts the string if its definition is marked. It probably needs QT_TRANSLATE_NOOP with the "CPrintStatusDlg" context, as the history dialog does for its column titles. The object names and layout stay as they are. A test should confirm that without a translator the button reads "Cancel" and the label shows kText unchanged. With a translator for this context loaded, both should show the translated text.